When inline shader assembly fails to assemble, the reported error always points at the start of the assembly block. It also repeats the assembler's raw text, with its "Line N:" prefixes and line breaks. In a long block this makes the faulty instruction hard to find. The error should point at the line in the effect file where the assembler first complained. The message should read as one clean line that lists every problem.

Right now `Assemble` builds the source with `PaddedAssembly(state)` and hands it to the D3DX assembler. On failure it throws a `CompileError` located at `state.assemblyLoc`, with the buffer text from `BufferText` appended after "shader assembly failed: ". The assembler emits one "Line N: text" entry per problem. Because the text is padded, N already counts the effect file's own lines, so the location is in the message but never reaches `CompileError::loc`. The raw buffer also carries newlines and possibly CRs, which spoil a one-line diagnostic.

I'll add a helper that reads the message line by line and trims a trailing '\r'. It strips a leading "Line %d: " using sscanf with %n, so only a real match counts, and remembers the first number it sees. It skips empty lines and joins the rest with "; ", falling back to "no message". I throw one error rather than several because `CompileError` carries a single location. I only move the location when the first reported line is past `assemblyLoc.line`, set to column 1. If the number is missing, zero, or earlier, the error stays at the block start and never points at a line before the block. A test should make assembly fail on a later line of a block and check the error's line and its joined, prefix-free message. It should also check a message with no "Line" prefix, which should keep `assemblyLoc`.